A setup has no way to carry a note for the students who run it. A teacher wants to write short instructions or hints that show as plain text above the inputs, and to change them from a right-click menu on the note or the input panel through an "Edit note..." dialog. When the note is empty, nothing should be shown.

The frame class currently manages inputs, results export (saveResults, the chart and grid context menus), and focus entries, but it has no idea of a note. The note is a piece of the setup's state, so it needs a getter and a setter that other code can use for loading and saving, probably the setup's serialization, plus a user-facing action to edit it. I'll add note(), setNote() and editNote() as public members. The display goes into a small NoteStrip widget, held as m_note and only forward-declared here. Its implementation lives in SetupNote.cpp, which keeps this header light, the same way RunTable and ChartPage are handled.

To open the menu, I'll follow the existing pattern of watchChartForExport/watchGridForExport together with showChartMenu/showGridMenu. That means a watchForNoteEdits that installs the right-click handling on the note and on the input panel, and a showNoteMenu(globalPos). The input panel has to be covered as well, because an empty note shows nothing and would otherwise leave nothing to right-click. The text must stay plain text, not rich text. Tests should check that setNote followed by note() gives back the same text, that an empty note hides the strip, that confirming the dialog changes the note, and that cancelling leaves it as it was.